Encoding a plane with a row permutation, like reading a block from a stream, allocates a buffer that comes back zero-filled. Every byte of it is overwritten straight away, so the fill is wasted work. For buffers that are filled completely before any read, allocation should skip the zeroing and reuse memory the process already holds.

In EncodePlaneBlob's permuted path, used when the plane is randomized or CompType is 2 and code is nonzero, I get a buffer of size from AllocateBlock. Then each stored row s is copied with memcpy from image row order[s], and afterwards the block is handed to CompressBlock if zlib is on. That loop runs s from 0 to h with stride rb, so it writes every byte of the buffer before anything reads it, provided size equals h times rb. I should confirm that holds. If it does, AllocateBlock's zero fill buys nothing.

The fix is to switch this allocation to AllocateUnfilledBlock. Below kHeapBlockBytes it takes memory from malloc, which can reuse heap the process already has. At or above that size it still falls back to AllocateBlock. ReadBlock gets the same switch for the same reason. I leave the coders that write output piecemeal on AllocateBlock, since the header says they run faster on its pages. A test should check that the permuted output is byte-identical to what it was before, for a small plane, a plane that gives a size-zero block, and a plane at or above the heap threshold.